The benchmark source has formatting that drifts from the project's formatter style. The trailing comments on the block-size and loudness constants are over-padded, and the loudness check in the sink listener wraps awkwardly. The file should match the formatter's output so that later diffs stay clean.

The formatter probably rejects this file as it stands. The comments after kBlock and kLoud are pushed out to a wide fixed column instead of sitting just past the longer declaration. In SinkListener::Read, the std::any_of call that decides whether a block is loud breaks after its second argument and aligns the lambda under the open parenthesis. The formatter's column limit seems to allow the whole call on one line after a break at the assignment.

The fix is whitespace only. I bring the two comments in to the alignment the formatter picks, and I rebreak the loud assignment so the full any_of call with its lambda sits on the next line. Running the formatter is better than hand-editing, so the result matches exactly. Behaviour stays the same: the constants, the kLoud threshold test and the locked push into loud_ do not change. No test is needed beyond checking that the build and a formatter check both pass.